When another program (or this one) writes a record while the user is editing it, the open entry only catches up if Save is refused. It should follow writes as they land: untouched fields show the stored values while typed fields stay. A refusal should name the clashing fields together with the values now stored.

Today frmTracksEntry::showStoredInEntry takes no argument. It refreshes the album heading, shows "no album" if that album is gone, and returns an empty QStringList. The base RecordWindow hook is only called after a refused Save. The wider work lets the entry follow writes as they arrive and report clashes as field-plus-stored-value pairs. So the hook now takes a reason (Followed or Refused) and returns QList<FieldClash>, and this override has to match that signature.

For the tracks window, the heading follows every write just as the lists do. On Followed there is nothing to redo here, so I return an empty list straight away. On Refused I keep the current behaviour: refresh the heading, fall back to showNoAlbum, and report no clashes, since the track typed stays as it is. A test should check that a followed write leaves the heading untouched by this path. A refusal should still refresh the heading and show no album when that album has been deleted.